A tafl record written in one of the other rule sets the game offers, such as Copenhagen, is refused when it is opened. The program treats any rules other than our own Runeward as "not played here". It also writes out records of games played under another rule set as if they were Runeward games. Records of those rule sets should open and play under their own rules, starting from their layout. A game's record should name the rules it was actually played under, so that records of those games are correct.

Today Play_tafl_record accepts a record only when Is_our_rule_set(r.rules) holds, and calls Fatal_exit otherwise. So a Copenhagen record can never be played, even though the game has a referee for it. In the other direction, Tafl_record_text for the current game always passes Runeward_rule_set(n). A game refereed under another rule set is therefore written as Runeward.

I'll add a small predicate, Playable_tafl_record. It uses the new Named_rule_set to find the RuleSetId, and it accepts the record when that id is Runeward, or when the record starts from the rule set's own layout (r.from_layout). A record with a set-up position can't be played by the other rule sets' referees, because they start from their own layout. A saved game of those rules has nowhere to keep a custom position either. So it's better to refuse such a record than to quietly replace its start. The record reader's save path should use the same predicate and give separate messages for unknown rules and for a set-up start.

In Play_tafl_record I then call Set_game_rule_set(id) after Set_board_size. Whether it must come after the size change, since it sets the size for the other rule sets, still needs a check. For Runeward I keep Set_up_board_position from r.start. For any other rule set I call Start_game_position instead. For writing records, I take referee->Rules() when Game_referee() is non-null and fall back to Runeward_rule_set(n) otherwise. Tests should cover these cases. A Copenhagen record from its layout should play, and its written record should name Copenhagen. A Copenhagen record with a set-up start should be rejected. Runeward records, including ones with set-up starts, should behave as before.